Recorded raster commands need to be replayable into given colour and depth targets rather than into RDRAM or the surface cache. A backend that records or bins primitives must also know when the colour or depth image is about to change. This lets a command-based HD replay give exactly the software replay's pixels.

Today render_buffer always derives its target from color_image.width and RDRAM. When width is zero or rdram is missing it returns nothing, and otherwise it probably goes through the surface cache. For a replay of recorded primitives I want drawing to land in targets chosen by the caller. So when fixed_targets is set, render_buffer returns its color target for color_address and its depth target for depth_address, and an empty target for any other address. It never falls back to RDRAM, because a stray fallback would corrupt the replay. This is simpler than teaching the surface cache about replay.

A raster backend that batches primitives also has to flush, or close a bin, before the images switch. So G_SETZIMG and G_SETCIMG call raster->images_changing before the image state is updated. At that point the backend still sees the old addresses. The default on RasterBackend does nothing, so existing backends keep working. A test should run the same list through the software path and through recorded commands, then check that the HD pixels of every surface match and that the surfaces are used in the same order.